The connection dialog checks each field as the user types, but it does not judge everything the way a run does. If the certificate field names a FIFO, the window can freeze waiting on it. A portal root longer than 2048 bytes also passes the dialog even though the settings loader refuses it. Both cases should be flagged on the right field, and the save should be blocked.

The dialog probably checks the certificate field by opening and reading the named file. On a FIFO that open or read blocks, so the window stops responding while the user is still typing. The rest of the program now reads its files through a check that refuses anything that is not a regular file, and refuses it without waiting. The settings loader also now refuses any value past 2048 bytes, naming the key and the bound. Since the dialog is meant to judge fields exactly as the run judges them, I want it to reuse those same judgments rather than add a timeout or a separate length rule of its own. A duplicate rule would drift from what the run actually accepts.

The existing table test is the place to pin this down. I add a FIFO made with mkfifo under the temporary home, which needs the sys/stat.h include, and expect it to be marked kCa. That row also shows the check does not hang. I add a portal root of "https://portal.example/" followed by 2026 characters, 2049 bytes in all and one past the bound, and expect it to be marked kPortal.